The tool's own failure reasons ("is a directory", "not a regular file", "replaced while romweld ran") are written as bare string literals inside the input opener. They should be defined once, beside the fault description, so every place that reports or checks them agrees on the exact wording.

Right now open_regular sets opened.reason to string literals in three cases. EISDIR gets "is a directory". ESPIPE, which stands in for "not a regular file", gets that text. EAGAIN, for a file whose identity no longer matches the expected FileId, gets "replaced while romweld ran". The Fault struct in image/fault.h already carries a reason field described as "the tool's own words for code", so that header is the natural home for the words themselves. I'm making them named constexpr pointers there and including the header from the input code. That way reporting code, or a test that wants to compare a reason, can name the constant instead of copying the text.

The codes and conditions stay as they are. Only where the strings live changes, so the messages should read the same as before. Other places that may spell out these phrases still need a look, so they can switch to the constants too. A test should confirm that opening a directory, a non-regular file, and a replaced file each yields the matching code and the matching named reason.